With multimedia data allowed, the encoder only considers the sample data of sound files for multimedia coding. Other data that looks sampled, such as the pixels of uncompressed images, always goes as LZ data, though multimedia coding would often be smaller. Sound data is weighed in fixed pieces, and those cuts can cost the LZ data a few bytes when multimedia coding is not used in the end. Any block whose bytes look sampled should be weighed as multimedia data, whatever file it comes from. When that never pays off, the entry should come out exactly as it would with multimedia data not allowed.

Today the multimedia path depends on finding sound files. BeginEntry takes a `lookForSound` flag, and LastEntrySound reports whether sample data was found and which channel counts were written. The archive writer packs again without sound when samples were found and either no channel was used or the entry was given up, and it calls Rollback first. The scanner only knows sound headers, so image pixels and other sampled data never get the chance. I am moving the decision to the block level: every block is parsed as LZ data, and the block writer codes it as multimedia data instead when a sample of its bytes looks sampled and the plan is smaller. This beats extending the scanner to more file formats, because it needs no header recognition at all.

Cutting blocks where sampled-looking data begins or ends, and every 32 KiB within it, still costs the LZ data new tables when no block goes as multimedia data. So the encoder must report exactly that case. LastEntryCutInVain replaces LastEntrySound and carries no channel bookkeeping. The writer then packs again only when the entry was kept and the cuts were in vain. Given-up entries no longer qualify, since they are stored anyway.

A repack must reproduce the first attempt byte for byte, minus the cuts. Today's Rollback keeps the prices the entry taught, because entries after a stored one packed smaller that way. For a second attempt that would skew the parse, so Rollback gets an `again` flag that resets the state fully, and TakeBack passes it through. The BeginEntry parameter becomes `multimedia`, with the same meaning per entry. Tests should check these points. An entry that looks sampled but stays LZ data must, once repacked, match the output with multimedia data disallowed. Image pixels should go as multimedia data when that is smaller. Rollback(true) followed by packing again must equal a fresh first pack.